Several small COM objects in the media layer each carry their own copy of the same IUnknown plumbing. That includes the pin and media-type enumerators, the system reference clock, the class factory, and the DirectSound objects and buffer: a near-identical QueryInterface, AddRef, Release and an atomic reference count. One source file already has a private base that does this, but nothing else can use it. Every copy is a place where a fix can be missed or a detail can drift. I want these objects to share one implementation, with their behaviour unchanged.

In this file, PinEnum, TypeEnum and SystemClock each inherit straight from their interface and write out IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer. For IUnknown or the one interface IID it stores the cast pointer, calls AddRef and returns S_OK. Anything else nulls the out-pointer and gives E_NOINTERFACE. AddRef and Release work on an atomic ULONG that starts at 1, and Release deletes the object at zero. The factory and the DirectSound classes elsewhere repeat this word for word. The moniker source keeps the same logic in its anonymous namespace as `Simple` with a helper `Hand`, so it can't be reused.

The fix is to move that base into the shared COM header as a public template in pellix::media. It becomes `ComObject<I, Iid>`, and `Hand` becomes `HandOut` next to it. The header then needs <atomic>. Each hand-written class just derives from `ComObject<Interface, IID_Interface>` and drops its own three methods and m_refs. I prefer this to a macro or to leaving each copy in place because the moniker code already proves the template shape works. With it promoted, the `Simple` users there switch over too, and the `Hand` call sites in QueryOther and PortMixer get renamed. The moniker enumerator is a fixed list that AddRefs on Next, so a generic `ComEnum` in the header fits it. That needs <vector> and <utility>. PinEnum and TypeEnum don't match that shape: one walks a filter's pins and the other owns MediaFormat values. They keep their own Next/Skip/Reset and only take the IUnknown base.

Now the edge cases. The starting count of 1 has to stay exactly as it is, because callers hand back freshly made objects without an extra AddRef. Destruction moves from the derived class's own Release to the base's `delete this`. So the base needs a virtual destructor, and it gets one. That way ~PinEnum still releases the filter and ~StaticBuffer still calls Stop. The NONDELEGATING-free, single-interface QueryInterface behaviour is kept, including nulling *ppv on failure. Since IID is a non-type template parameter by reference, each IID must be a constant with linkage. IID_IDirectSound is a constexpr at namespace scope in that file, and I should check the others are declared that way.

SystemClock and DirectSound end up with nothing in their private section, so I remove the empty `private:` along with the count. Outside this namespace the base has to be spelled `pellix::media::ComObject` or `media::ComObject`.

For tests, I'd cover the following. QueryInterface for IUnknown and for the interface returns the same pointer and bumps the count. An unrelated IID gives E_NOINTERFACE with a null out-pointer, and a null ppv gives E_POINTER. Releasing from a fresh object returns 0 and runs the derived destructor, for example the filter's reference count falls back after the pin enumerator dies.